Several source lines in the GL effect code, and in the files around it, run past the column limit. Some trailing comments on member declarations are also misaligned, with extra spaces before the `//`. The result is noisy diffs and an inconsistent look wherever the formatter has not been applied. The code should be brought to the project's formatting style, with no change to behaviour, so that later real changes produce clean, reviewable diffs.

In this file three statements run past the line limit. The first is the recursive call to `Collect` that computes `firstCell + e * each + member.offset / 4` for each struct member. The second is the ternary in `PassError` that chooses between "its stages do not link" and the per-stage compile message. The third is the call to `Collect` for each top-level parameter. The trailing comments on `m_passes` and `m_first` also carry one extra space of padding before the `//`. I want the formatter's output here: break each long line at a natural point and indent the continuation under the call or the initializer. The comment alignment should come down by the one space the formatter removes.

This is only whitespace, so I am not touching any expression, argument order or string text. The offset arithmetic, the stage check against "link", and the message wording must stay exactly as they are. The same pass belongs in the effect class's member list, in the buffer and parameter-description code, in the host's sampler key, and in the tests. I will run the formatter over all of these rather than reflow them by hand, so later runs come out stable. No new test is needed. The existing tests, including the ones that check compiler messages name the fx file and line, should keep passing unchanged, and that confirms nothing beyond layout moved.